Several routines that run on every hand or every mouse move do more work than they need to. Shuffling the deck branches unpredictably on every draw. Hit-testing a fanned hand checks every card edge. Keeping the finished deal copies a whole snapshot each hand. We want these faster while everything visible stays exactly the same. A given seed must still produce the same deck order, a click must still pick the same card, including on exact edges, and the hand-over prompt must still offer a replay only when a finished deal exists.

ShuffleDeck copies the deck into Temp. It then takes 64-bit outputs from ShuffleRandom and turns each half, low half first, into an index r by multiplying by kCardsInDeck and shifting right by 32. If bit r of nUsed is clear, it sets the bit and appends Temp[r]. Which draws repeat is effectively random, so that branch mispredicts often, and the two halves are handled by duplicated code. I want one small lambda that always writes Temp[r] to state_.Deck[n] and advances n only when the bit was new. A repeat is then simply overwritten by the next draw. It returns whether n has reached kCardsInDeck, and the loop breaks on the low half or, through short-circuiting, the high half. The draws and their order are unchanged, so the resulting deck is identical. The write stays in bounds because the loop stops as soon as n reaches the deck size. I make n a std::size_t to match.

HitTestHand, past the early return for x beyond lastLeft, counts every k from 1 to n-1 whose left edge, left plus k times spacing, is at or before x. With increasing edges that is the last reached edge, so I can guess it from (x - left) / spacing, clamped to 0..n-1. Float rounding can put the quotient one off the edge test, so I walk down while the guessed edge is not reached and up while the next one is. I use the exact same expression as before so exact-edge clicks agree. When spacing is not positive I start from 0 and let the upward walk decide. That covers zero spacing. Negative spacing probably never happens, but I still need to check how spacing is computed.

In the header, deal_ and lastDeal_ become unique_ptr so KeepFinishedDeal can swap them instead of copying. The next TakeDealSnapshot then reuses the older storage. Because of that, SettleHand's test lastDeal_.has_value() has to become a null check. RandomInt also gets a 32-bit modulus path when the range fits within kModulus.

Tests should pin the deck produced for a fixed TickCount against the current output. They should compare HitTestHand with the old counting for many x values, including values exactly on each edge and left of the first card. They should also check that ShowHandOver offers a replay only after a deal has finished, and that nUserResult is still computed from the kept deal.